The FTL and TEA model writers each carry their own private copy of the same little-endian byte-output helper, and the copies have already drifted apart. When a list is too long to store in a 32-bit count, the TEA writer names which list overflowed, while the FTL writer only says that "a list of N records is too long", with no hint of whether it was vertices, faces, groups or selections. I want both writers to share one byte-output helper. Every overflow error should name the format and the list involved, and the files the writers produce should not change.

Today `WriteFtl` builds its output through a file-local `Out` class. It has `raw` for pointer and `std::array` input, `u32`, `i32`, `u16`, `f32` through a `memcpy` of the bits, and `vec3`. Its `count(n)` throws `std::invalid_argument` when `n` exceeds `std::numeric_limits<std::int32_t>::max()`. The TEA writer has a near-identical `Out` of its own. That one has no `u32` or `u16`, moves the float bits through an `int32_t`, and its `count(n, what)` puts the list name into the message. The FTL version cannot say which list failed, so its error is much less useful even though the limit is the same.

The root cause is the duplication itself, so fixing the FTL message in place would only fix the symptom. I'll pull the helper into a shared `TRecordWriter` in its own header. It takes the byte vector plus a format label ("FTL", "TEA"), and `count` takes a description of the list. Each writer then only builds its instance and passes names like "vertices", "faces", "texture names", "groups", "named points", "selections", "group indices" and "selection indices". I could instead have kept one writer's class and copied it into the other, or just added a `what` parameter to the FTL `Out`. Either way there would still be two classes that can drift again. A single class also keeps the error wording in one place.

The shared class has to be the union of both: FTL needs `u32` and `u16` as well as `i32`, `f32`, `vec3` and both `raw` overloads. The two float paths differ only in whether the bits pass through a signed or unsigned integer. The bytes come out the same, so I can pick one. The byte order must stay least significant byte first. The threshold must stay exactly `int32_t` max, with `n` equal to the max still written and anything above it rejected. I'll still need to decide the final message wording for the shared `count`. It should include the format label and the list name.

Once both writers use the shared helper, the `<cstring>` and `<limits>` includes in these files may no longer be needed there. That is worth checking, though leaving them is harmless. I'll also look for any other writer in the render3d code that keeps its own copy of this helper. The build files will probably need the new header or source added.

For tests, the main thing is byte identity. Writing a known FTL model and a known TEA file should give exactly the same bytes as before. The overflow path is awkward to reach through a real model, but `count` takes a `std::size_t`, so a test can call it directly with `int32_t` max + 1. It should assert `std::invalid_argument` and that the message contains both the format label and the list name. A second check should confirm that the max value itself is accepted and encoded as four bytes.